The interim note in CheckSystemAndInstallHandlers still says the QuickTime and Sound Manager version checks wait because the media and audio subsystems are not built. That reason is outdated and misleads readers. The note should give the real blocker and say what the audio streams do in the meantime.

CheckSystemAndInstallHandlers queries Gestalt for virtual memory, the PPC toolbox and the Thread Manager, and sets bits in gAppState. It makes no check for the movie library's or the sound output's version. The comment explains that gap by saying media and audio "are not built yet". Elsewhere in the project the interim notes are being brought up to date. For example, the open dispatcher's comment now hands movies to media's movie sync, so media plainly exists in part. The true blocker is probably that the platform's version calls for the movie library and the sound output are not available. Meanwhile the audio streams run on fixed versions declared in audio/streams/stream_decoders.h, and the comment should point there.

I could add the two Gestalt queries now. But without the platform calls there is nothing real to ask, and adding them would widen the scope. So I only rewrite the comment. Code behaviour does not change, and there is nothing new to test.